When a plugin's reporter factory returns None, the value is passed through to callers as though it were a real reporter. The plugin silently receives no events, and the author has no clue why their reporter never fires. What's needed is to skip a None reporter and give the user a clear warning that names the responsible plugin and says it will hear nothing of the run.

Right now get_plugin_reporters reads `_plugin_registry.reporters` and borrows every element into the output vector, including None. Nothing tells the user that their `quorvel_reporter` produced nothing. The comment I'm adding notes the alternative: warning downstream wherever a reporter is called would fire a warning per call, twice per test. So the right place is here. It's the one point where the list is gathered, so I can drop None entries from the output and emit a warning for each of them instead.

To name the plugin I need its owner. I'm assuming the registry keeps a parallel `reporter_owners` sequence aligned by index, so I count positions while iterating and look up the owner with a Python int index. That alignment still needs confirming on the Python side. The log line goes through QLOG at Warn with a module target string, and I need to pull in fmt and the log header. A test should register a plugin whose factory returns None and check that it is excluded from the returned vector, that the warning names the right owner, and that non-None reporters at later indices are still returned.